The audit code and the rest of the rehearsal tool and service are not formatted consistently. Some statements run past the 100-column width the rest of the code keeps to. Others are wrapped much earlier than they need to be, and continuation indents differ from one place to the next. This makes diffs noisy, because every edit near these spots also reflows unrelated lines, and it keeps a formatting check from passing cleanly. Please bring the files to the project's standard formatting at a 100-column limit without changing behaviour or any message text.

The audit code in `check_forms` and `audit_day` works, but its layout is uneven. Several lines are well past 100 columns. Examples are the `reported` lookup into `reported_in`, the `unsynced` subtraction over `submissions`, the "upload ... is ..." difference message, the one-line loop over a constituency's ward children, and the `api.get` for a county's tallies. Other statements are broken early. The "is stored as ... acknowledged as ..." problem text is split across four lines although it fits in three, and the "holds the figures ... sent ..." text breaks before ", sent " although that fragment fits on its first line. The range-for over the ward, constituency and county level/key pairs hangs its initializer list on a separate line. The cause is simply hand-wrapping with no single width applied.

I will run the project's formatter at a 100-column limit over this file and the neighbouring ones rather than fixing lines by hand. A hand pass would fix today's outliers, but the next edit would drift again. A mechanical pass gives one answer that anyone can reproduce. I am not restructuring anything, for example pulling the concatenations into helpers or renaming locals. That would mix layout with logic and make the change harder to review.

The main thing to check is that reflowing never touches meaning. Every string concatenation must keep its literals intact. Fragments like ", acknowledged as ", " #" and ", sent " should only move between lines, never gain or lose a space, so that the difference messages the audit reports stay word-for-word the same. The nested conditional that picks `wards`, `constituencies` or `counties` for `sums` keeps its aligned form. The ward loop's body moves onto its own line without braces. It is still a single statement, so each ward child is still compared against `wards` exactly as before. The structured-binding loop over the three level pairs keeps the same list and order.

The same pass applies to the other files I am formatting. These are the rehearsal day's constructor initializer list and upload calls, `worth_retrying`, the sign-in and `send` paths, the trailing comments in the outcome struct, and the server's `report_text` error. In the audit input struct, the comment on `readings_open_before` carries two descriptions run together. The formatter will wrap it into a continuation comment rather than separate them, so that spot probably needs a look by hand afterwards. Fixing the wording is outside a pure layout change, so I will leave it for a follow-up. If there is a formatting configuration or CI check, it should use the same limit so the result holds.

Edge cases are limited to what a formatter can get wrong. Macros, raw strings and comments that the tool might reflow badly would show up as odd wrapping, and the comment case above is one I already expect. I will scan the result for any line that still exceeds 100 columns where the tool could not break it. I will also confirm that no `#include` order changed in a way that matters.

For verification, the existing build and test suite should pass unchanged. I am not going to claim beyond that until it has run. A useful pin is an audit test that builds a mismatching stored form and a mismatching tally, then asserts the exact difference strings: "is stored as", "holds the figures", the "tallies ... from" line, and "submissions of the day are not in the synced state". That catches any accidental edit to a literal. Running the formatter a second time should produce no further changes.